When the headless check station receives a termination signal while the PCI EEPROM is being rewritten, the outcome needs to be defined. A half-written EEPROM can leave the card unusable. The repair in progress should run to its end, and the byte values it writes must be complete. After that, the run should stop before any further check starts. The exit code should reflect the signal. The log should name the check and the card that were interrupted. The JUnit report should record the interrupted check as an error rather than as a pass or a failure.

The headless PCI checks already cover the case where the EEPROM references are missing: the station fails and the card keeps its contents. Nothing yet pins down what happens when a signal arrives in the middle of a repair. A repair writes byte by byte with a sleep of `k7proto::eeprom::kByteWriteMs` after each byte. Three double words that differ from the references mean 12 bytes, about 1.2 s on a real card. That is a real window for SIGTERM to land while the EEPROM is inconsistent.

I don't want the signal to abort the repair on the spot. The handler should only note the signal. The repair loop finishes, and the check sequence looks at the flag between checks. Because the EEPROM check is then already done, its output still reads "nach Schreiben OK". Its report case still needs to show that the run was cut short. For that I am giving `ReportLine` an `error` string: when it is set, the case counts as an error whatever its text says. It stays empty for a case that has a verdict. The report writer, probably a separate file, then has to emit `<error message=...>` ahead of the system-out, and count errors apart from failures in the suite header. The run's return value becomes `kHeadlessInterrupted + SIGTERM`. The Check All log line has to name the signal, the check and the card. I still need to look at how the signal handler is installed and restored in the headless runner.

For the test I set Baseaddress2 to 4 in the INI to values the simulated card does not hold. The fake clock's sleep hook raises SIGTERM exactly once, on the first sleep of byte-write length. The test then asserts the following. The result is the interrupted exit code. stdout holds only the PCI Configuration and EEPROM lines, so no later check started. Each of the three base addresses reads back 0x01 and its high byte 0xE0, 0xE1 or 0xE2 in `eepromAfterRun`, which proves the repair completed. stderr carries both the repair notice and the abort message.

In the report, the header must read two tests, zero failures and one error. The "Karte1.PCI EEPROM" testcase must carry the error element, followed by its "nach Schreiben OK" output. One edge case is the guard flag in the sleep hook. Later byte writes must not raise the signal again, because a second signal could change the exit code or the message.